Programs menu entries that come from .desktop files are named in the menu's language only if that language is on a short, fixed list built into the links code. For any other language file, even one Qt knows and whose translations the app already uses, these entries fall back to the plain Name. The list also has to be kept up to date by hand, apart from how the rest of the UI recognises languages. Desktop entries should use their localized name ("Name[xx]") for every language the app can identify. The programs menu should be testable with an explicit language.

Right now ShortcutItems turns the panel's language name into a code with its own LanguageCode function. That function holds a fixed table of sixteen English language names ("Belarusian" → "be", …, "Ukrainian" → "uk"), matched with EqualsNoCase, and returns "" for anything else. ShortcutAppearance then uses the code to choose "Name[code]" from the desktop entry. So a language file outside those sixteen never gets localized shortcut names. The table also duplicates something the UI layer already does: the Qt translations code probably resolves a language file's name to a QLocale through LocaleOfLanguage for NativeLanguageName and UseQtTranslations.

I want one source for this mapping. I'll move LanguageCode into the Qt translations module and build it on LocaleOfLanguage. It will return QLocale::languageToCode(locale->language(), QLocale::ISO639Part1), or "" when no locale is found. Every language Qt can recognise then gets a code, and ISO 639-1 gives the two-letter form that desktop entries use in "Name[ru]". A language that Qt knows but that has no Part 1 code probably gives "" as well, and that safely falls back to the plain Name.

The links code could call the Qt helper directly from ShortcutItems, but I'd rather not tie the menu-building logic to Qt locale lookup. Instead ProgramsBlock and ShortcutItems take a languageCode string, and the caller works it out once. LinksMenu::AddPrograms passes LanguageCode(panel_.LangName). The block functions then depend only on their inputs, and tests can choose any code without knowing how a language file's name maps to it. The header comment for ProgramsBlock should say what the parameter means and that "" reads the plain Name.

Edge cases: language names in any case have to keep working, because the old table compared without case. I'm assuming LocaleOfLanguage matches the same way, and the test will confirm it. An unknown name such as "Klingon-2" must give "" rather than some default locale's code. Any other caller of ProgramsBlock has to be updated too. The existing tests call it with only the panel and tables, so they will pass "en" to keep the golden files unchanged.

For tests, the translations test should map "Russian" → "ru", "english" → "en", "Ukrainian" → "uk" and "Klingon-2" → "". In the links test, building the programs block with "en" should still register the editor shortcut as "Text && Code", with the ampersand doubled. Building it again with "de" should register it as "Texte" and point to progs/Tools/Editor.desktop. That shows the code passed in really selects the localized name, and that ShortcutPaths is rebuilt under the new name.